The settings helpers in our platform layer still carry the Windows names GetPrivateProfileString, GetPrivateProfileInt and WritePrivateProfileString. This is misleading on a portable layer that reads and writes its own ini-style file. Rename them to neutral names and update every caller, with behaviour unchanged.

In the file-dialog helper, CFileDialogHlp::PrepareInitialFolder reads the stored folder from the settings file. It passes u"@" as the default and kMaxFolderChars as the limit, and falls back to defaultFolder when the value is empty or equal to "@". StoreChosenFolder writes the part of m_chosenPath up to and including the last '/'. Neither does anything Windows-specific, but both call platform functions that borrow the Win32 names. Readers may then expect Win32 semantics. So in the platform layer I rename the three functions to ReadSetting, ReadSettingInt and WriteSetting, keep their signatures, and change no behaviour.

The calls here change only in name. The arguments, the u"@" sentinel and the length cap stay as they are. The other callers need the same treatment: the text-file commands, the COM port code, the port tests and the settings fuzzer. A compile-time alias for the old names would hide leftover callers, so I won't add one. The existing tests that store and read back the COM port name should still pass with only their calls renamed. They show that values round-trip through WriteSetting and ReadSetting exactly as before.